The model renderer and the per-frame render routine now exist as real modules, but this folder's file of early entry points still defines their constructor, destructor, blend-mode routines, triangle counter, shader release and the frame routine itself. The project should link with the real renderer in charge. That renderer also calls shadow drawing, the toon texture matrix, the shader-path frame, movie images and effect drawing, none of which exist yet. Until they do, those calls should do nothing, and a shader frame should draw no 3D image. Building and running a frame must work again.

This file gives the engine entry points for modules of this folder that are not written yet. Today it defines an empty MODEL_RENDERER constructor and destructor, Shader_Release, the BlendMode global with Blend_ModeSet and Blend_ModeApply, Render_TriangleCountGet reading ModelRenderer.TrianglesDrawn, and an empty RenderFrame. Now that the model renderer and frame render are real, every one of these is a second definition of something the real modules probably provide. So they have to go, and with them the includes of frame_render.h and model_renderer.h, which nothing left in the file needs.

Once the real frame routine is linked in, it probably calls things no module offers yet: the blob, planar and stencil shadow draws, Toon_TexMatrixSet, RenderHLSL for the shader path, Movie_ImagesDraw, and the effect system's InstancesPlace, Draw3D, Draw2D and ParticleDraw. I add empty bodies for the shadow and toon calls beside the existing Shadow_QuadSet. I define RenderHLSL here too, with a comment that a shader frame draws no 3D image until that path exists. I include shader_targets.h, probably where RenderHLSL is declared, so the signature is checked. The movie and effect stubs belong in the scene-side file that already holds MovieUpdate and the other EFFECT_SYSTEM no-ops. I am not moving the old Blend_ModeApply body anywhere: the real renderer probably has its own, and a copy here would clash again.

Empty bodies suit these calls because each is a draw or setup call. Doing nothing means that feature is simply missing from the frame. I still need to check that none of them returns a value the caller relies on. A test should link the full build with no duplicate or missing symbols, render a frame on both the fixed-function and shader paths without crashing, and show that the triangle count now comes from the real renderer.